When a player's Plover asks for an administrator to switch the game version, the elevated run works out the game's VirtualStore mirror from its own account's local application data folder. If an administrator elevates for a standard account, that is the wrong folder. The mirror belongs to the player who asked, and it ends up ignored or in the wrong place. The elevated switch should use the asking player's local application data folder so that their virtualized copies are found and handled.

Today SwitchElevated sends only the scope, game directory and version name to the elevated run: "/switch <scope> "<dir>" "<name>"". The elevated Plover then calls ApplyVersion with its own services.known. So its localAppData is whatever the elevated account reports. VirtualStore mirrors live under the local application data folder of whoever ran the game, so on a standard account that has been elevated by an administrator, the mirror is looked up under the administrator's profile. Re-deriving the folder inside the elevated process can't fix this, because that process really is another user. The asking side has to pass it along.

I'll put the folder into ElevatedSwitch as a third quoted field. ElevatedSwitchArguments writes it, and ParseElevatedSwitch requires it. wWinMain copies it into services.known.localAppData before ApplyVersion runs. An empty value has to parse, since "" already means not known and VirtualStoreOf returns no mirror in that case. The name must still be non-empty. A command with only three fields, or with anything trailing after the fourth, must be rejected.

In this test I set services.known.localAppData before the refused write, expect the run string to carry it, and expect ParseElevatedSwitch to round-trip it into the struct. The bad cases become the four-field forms with a bad scope or an empty name, the old three-field form, and a four-field form followed by "y". Separately, KnownFolders is gaining a fifth member, so the VirtualStore tests' initializers need updating too.